Two GUI tests each carry their own near-identical copy of the code that drives a ProgressForm while a worker thread waits on a backup lock. That code answers the cancel confirmation, polls for the "Waiting…" status text, then cancels or releases the holder. It also arms a fallback so the test never hangs, runs exec and waits for the thread. The copies already differ: the lock-file test takes no screenshot of its wait state. I want one shared way to run this scenario, and I want the lock-file wait captured in a screenshot too.

Right now the merge-thread test builds a ModalAnswerer that answers Yes when cancelling. It polls the form every 20 ms until statusText starts with "Waiting" and records that text. Then it either rejects the form or kills the holder process. A 20000 ms single-shot kills the holder anyway, the test compares form.exec() with 0 or 1, and it records whether t.wait(5000) finished. The LoadBkThread test does the same thing. The differences are that it releases with closeWriteChannel, uses a 10000 ms fallback, and takes a screenshot when the wait shows up.

I'll move this into a shared WorkerWait helper in backup/ui/support. Its run takes the form, the thread, the cancel flag, a release callback and an on-seen callback, plus an optional fallback timeout. It returns result, ended and seen. Callbacks keep the helper unaware of whether the lock is released by a kill or by closing a channel. The screenshot becomes the on-seen hook, so this test gains "backup-lock-file-wait" for free. The merge test keeps the default timeout and the load test passes 10000. I'm assuming the default is 20000 like the old merge fallback. I need to check that it is. The QTimer include drops out of both tests.

Each test keeps its own cleanup after the helper returns. It reads the holder or writer state, releases it again, and does a blocking t.wait(). The assertions stay as they were, except that they now read w.result, w.ended and w.seen. The exact "Waiting for process …" message still has to match, and the result still has to be 0 when cancelling and 1 otherwise.